Bevelled glyphs go wrong when the bevel depth is negative or the bevel angle is past 90 degrees either way. In those cases the inner bevel rings end up in front of the face they belong to, which breaks the ring limits and the crease angle. Such inputs should instead build the equivalent bevel behind the faces: the same offset in the plane at the same depth behind. A bevel that is already behind its face must stay exactly as given.

Today the FTBevelGlyph constructor passes bevelDepth and bevelAngle straight to Build and to bevel_crease_angle. The inner rings come from bevel_ring, which offsets b sin a into the plane and b cos a in z. With a negative b, or with cos a below zero, that z component points out of the glyph. Both the ring limiting and the crease angle assume the bevel sits behind the faces, so those inputs produce wrong geometry. I could special-case every consumer, but normalising the parameters once, at the top of the constructor, is simpler. I keep the in-plane offset b sin a, replace b cos a with |b cos a| and the depth b with |b|, and recover the angle with atan2(across, |behind|).

There are edge cases. When b >= 0 and cos a >= 0, I return early so the original float bits are kept; that matters because 405 degrees should stay 405 degrees. In float, 90 degrees gives a cos that is a hair negative, so it does get normalised. Zero depth is left alone. The header comments for the function and the class need updating. A test should check that for each sign and angle the rebuilt ring[1] has the same x and y as the one asked for, a z equal to minus its absolute value, and z <= 0.